The battery reply decoder keeps only the keyboard and mouse levels and drops the rest of byte 0. Byte 0's high nibble gives the keyboard gauge's scale plus one, so that scale differs between receivers. Today nothing downstream can learn the keyboard's full mark. A percentage or gauge built from the keyboard level has no reliable maximum. I want a decoded battery reading that also reports the keyboard's full scale, and the mouse's fixed full scale made available in the same place. Two readings should also be comparable, so a change in level or scale can be noticed.

DecodeBattery checks that the low nibble of reply byte 0 is 4 or 8. It then builds a BatteryLevels from byte 1 alone: the keyboard level from the high nibble and the mouse level from the low nibble. The high nibble of byte 0 is thrown away. BatteryPercent already takes a level and a full scale, and it returns 0 for a scale it cannot use, but the keyboard's full scale is nowhere to be found. The mouse gauge's scale is 7 for every receiver, as the MouseBatteryBand bands of 5–7, 2–4 and the rest suggest.

I'll add a keyboardFull field to BatteryLevels, set to the high nibble of byte 0 minus one. A nibble of 0 would give -1, so I clamp it to 0 with std::max. That needs <algorithm> in the source file. A scale of 0 then passes through BatteryPercent as the "unusable scale" case rather than as a negative divisor. The mouse scale is the same everywhere, so it becomes a static constexpr kMouseFull = 7 on the struct, not a per-reading field. I'll add operator== and operator!= that cover all three fields, so callers polling the reading can tell when anything changed, including the scale alone. I'll also update the header comment to describe the high nibble. A little brace and case-label reformatting goes along with the change and does not alter behaviour.

The callers that turn the keyboard level into a percentage probably still pass a fixed maximum. I need to look at those and switch them to keyboardFull. Any aggregate initialisation of BatteryLevels elsewhere also needs checking, now that there is a third member.

Tests should pin several cases. A byte 0 of 0x84 should give keyboardFull 7. A high nibble of 0 or 1 should give 0. An invalid low nibble should still give nullopt. Byte 1's split between the keyboard and mouse levels should be unchanged. Equality should differ when only keyboardFull differs.